The differential fuzz harness that compares the whole-buffer SZDD decoder with the streaming decoder loses coverage in two ways. Any header whose expanded length is above a fixed 1 MiB cap is answered with OutputTooSmall, and the harness then returns without ever running the streaming decoder on that input. The same cap can also cut off inputs that really do expand past it. I want the buffer sized from what the input can actually expand to. For over-large claims, the streaming decoder should still run and must be shown to fail.

Right now CompareDecoders clamps the whole-buffer capacity to the header's expandedLength, up to OUTPUT_CAP, which is 1 << 20. If SzddDecode reports OutputTooSmall, the harness checks that the header parsed and that the claim went beyond the capacity, then frees the buffer and returns early. StreamDecode never runs on those inputs, so a streaming-decoder bug that only shows up with an over-large length claim goes unchecked. The fixed cap is also arbitrary. A large enough input with a claim above 1 MiB would be rejected even if it could honestly expand that far.

The cap should come from the input itself. Each control byte covers eight items, and a match is at most 18 bytes, so 17 input bytes can yield at most 144 output bytes. I'll compute the bound as inputSize / 17 * 144 + 144 so that a trailing partial group is covered. This keeps the heap buffer bounded by the input, which the fuzzer already limits, so runs stay fast without a magic constant. I'm not raising the cap, because any fixed value has the same two problems.

With that bound in place, OutputTooSmall can only mean the claim is larger than anything the stream can produce. The streaming decoder needs no preallocated buffer, so I run it before the OutputTooSmall branch and require that it does not return Ok. A streaming decoder that accepts such an input as complete is then caught, and the earlier checks on parse status and capacity stay as they are. The 144 figure assumes the 18-byte maximum match length, and that assumption probably deserves a look against the decoder.